When a site is checked, every page re-lexes the full text of each file it includes. A shared include pulled into hundreds of pages is tokenized hundreds of times. Checking big sites is slow as a result. Each included piece should be lexed only once per run, with the diagnostics unchanged.

Right now PageChecker::Check assembles the page and hands assembled.pieces straight to vbs::ParsePage. The parser's lexer then tokenizes every piece from scratch. SiteFiles already keeps each file's pieces, so it can also keep their tokens. I'll give it a lazily filled per-piece token cache keyed by file id and piece index. The parser will get an optional per-piece token source, which stays null for the existing ParsePage and ParseFile callers. To map a page piece back to its file and piece index, AssemblePage must record an origin for each piece it pushes, alongside result.pieces. I'm not caching whole pages, because includes are shared across pages but their combinations are not.

The empty-vector sentinel depends on every lexed piece producing at least the closing Newline token. That assumption needs checking in LexPiece. The callback captures this and reaches files_ through it, and each piece's tokens live in their own vector inside the SiteFile, so I need to confirm that the returned spans stay valid while Open can still add files during the same run. A test should check that a page's diagnostics are identical with and without the cache, and that two pages sharing an include lex it once.